The 3D view's surface is heavy to draw on large height maps, and it is about to be drawn a faster way. Before that ships, there must be a guarantee that the picture does not change. The surface must look exactly as it does with ordinary two-sided lighting from every viewing angle, including when it is turned, tilted or seen from below with back faces showing. This must hold both for a textured surface and for an untextured lit one. Today nothing in the window tests would catch a wrong colour or a missing face on the back of the surface.

The window tests here build documents and check their lists and extents, and that surface hues rise from blue. None of them looks at the pixels of the surface itself. The renderer is gaining a path that draws the surface triangles from vertex and index arrays. In `RenderScene`, `DrawSurfaceMesh(lists.mesh)` follows the surface list call. `drawTriangles` has two shortcuts. With `mesh.decal` (textured with a texture bound), lighting is switched off around `glDrawElements`. With `mesh.twoPass`, two-sided lighting is turned off and face culling draws front faces first. The light position is then mirrored through an identity model-view, and back faces are drawn with front culling. Both exist to avoid the cost of two-sided lighting. Both claim to reproduce it, and that claim is what needs a test.

The clean reference is the same mesh with both flags cleared. `drawTriangles` then falls through to a plain `glDrawElements`, which is "lit two-sided in one pass" as the comment in the test says. So I render a frame with the flags as `BuildAllGlLists` set them, clear them, and render again at zero turn. I restore them as `mode == 0` and `mode == 1` before the next turn. Comparing against the old display-list drawing would mean keeping that code alive only for a test. Toggling the flags compares exactly the two lighting paths and nothing else.

The data has to expose back faces, or the two-pass shortcut is never exercised. I fill `levelledHeight` with `128 + 127 * sin(x*0.35) * cos(y*0.25)` and raise two pitches so the waves are steep. I also give the document a 64×48 RGB texture with varied bytes. Scale lines go off so only the surface is compared. The turns {0,-60}, {35,0}, {0,120} and {70,45} pass through `RenderDocumentScene` and are probably cumulative, since the following zero-turn frame redraws the same view. Over the loop the surface is seen turned, tilted and from underneath. Mode 0 with `textureOn` must yield `decal`, and mode 1 without texture must yield `twoPass`. I assert that first so the test cannot quietly compare plain against plain.

The tolerances differ between the two modes. Decal only drops lighting that a decal texture ignores anyway, so any differing pixel is a bug and I expect zero. Two passes draw front and back faces separately. Where they meet at a fold at equal depth, whichever is drawn first wins under the depth test, so a few pixels may differ. I allow at most `kSize * kSize / 1000`. `twoPass` is only chosen when `lightW == 0`, because negating the position mirrors a directional light but would not mirror a positional one. The document here keeps that default, which still needs checking against `rampDocument`.

Finally, `DeleteAllGlLists` must release the arrays as well as the lists. I check that `scene.mesh.indexCount` is back to zero, so the buffers are not leaked when a document is closed. Elsewhere, `BuildSurfaceList` now splits the mesh into before and after lists around the arrays. `RenderToDib` now draws into the view's own back buffer, and the pane test tightens to exact equality with the window.